When earlier runs on the server are settled or set aside, the decision to remove the run's identity file does not reliably reflect what is in the folder at that moment. It should be based on the folder's current contents, so the identity file is removed only when it should be.

Today, after settling an earlier run or calling noReport on it, the code relists the folder with sftp.list into `entries`. It then removes runPath if any entry is named kServerRunName. `entries` is a vector already used earlier in this function, probably for the listing that drove the settling. So the check can see entries from before files were moved or removed. That depends on whether sftp.list clears its output or appends to it, which I still need to look up. Either way, reusing that vector makes the result depend on stale data.

I'll list into a fresh local vector, `now`, so the any_of test sees only what the folder holds after settling. I'll keep the same condition and the same removeFile call. A failed listing still skips the removal, as before. I'll also add a comment that the identity file goes once nothing of its run is left beside it.

A test should fill the folder, settle an earlier run so that its files leave, and check that the identity decision follows the post-settle listing and not the earlier one. That matters most if list appends.